Building a thumbnail for a large FITS image is slow. Every row is read on its own, run through the full load conversion, and only then averaged into blocks, even when the stored samples need nothing more than a byte swap and a sign flip. The level search for a thumbnail also scans the whole histogram. I want thumbnails read in larger bands, averaged straight from the stored samples where that is exact, and levels found with less work. The results must be identical: the same samples as a thumbnail of the fully loaded image, and the same levels as the full histogram search.

Right now `DataFitsu` reads a primary image one row at a time. Each row goes through the load's conversion kernel, in place when stored and held alike, or into a separate row buffer, and then `PrumerujBloky` averages it by pixel code. The row callback hands over one row per call. For integer images whose kernel only swaps bytes and flips the top bit, converting each row first is wasted work, and a row-sized read is small for a file read. I want `PrumerujBloky` to take a description of how rows are stored. That description holds the code, whether the samples are big-endian, an XOR to apply, and whether the colour image is stored as separate planes. The callback then gives a band of rows from `od` to `po` in one plane, into memory the averager supplies. `Zmensi` passes that description through. The new `JenProhozeni` in the conversion code tells which codes and BITPIX pairs reduce to a swap plus XOR, so the FITS path can average stored bytes directly. It falls back to converting band by band otherwise, as for float images.

Band sizing has edge cases. A band limit smaller than one row must still deliver a whole row. Bands must cover each plane in order with no gaps or overlaps. When a band can hold a full block of rows, it should end on a block boundary from `ZacatekBloku`, so a block's sums never straddle two reads. Below that size, ending mid-block has to work too. Stored float codes make no sense for direct averaging and must be refused, and a callback returning null must make the whole call fail.

I'll test this on an awkward geometry. A 37 by 203 image reduced to 11 by 29 gives blocks of 3 or 4 columns and 7 rows. I'll use three layouts: big-endian 16-bit planes with XOR 0x8000, plain bytes, and big-endian 32-bit with XOR 0x80000000. Band limits will be 1 byte, three rows, 1000 bytes and the default. A plain loop computes rounded means from the same random bytes. The callback will check the order, the size limit and the band ends.

End to end, I'll build FITS files with BITPIX 8, 16 and 32, with and without BZERO, mono and three planes. For each, the thumbnail from the stored samples must equal `ZmensiNaNahled` applied to the core loader's image. A float colour file in planes must match the interleaved float samples held in memory. A SER frame must match its bytes. This checks that the XOR and endianness chosen per code agree with the loader's kernels.

For the thumbnail's own levels, `IndividualniUrovneNahledu` can stop at the highest bin any sample reaches instead of scanning all of `kBinuHistogramu`. The cumulative count is flat above that bin. The risky cases are samples at 65535, a top sample at 65534 where the count changes in the very last bins, two neighbouring values only, and percentages that take in every sample (0/100, 1000 per mille) or are inverted (100/50). The reference will build the full cumulative histogram, fill flat runs with `VyplnRovneUseky`, and repeat the search with the same truncation and rounding of the target counts. It also needs the same clamp that keeps the lower level below the upper.

Elsewhere, the comments about reading row by row need to say band by band. The worker-pool splitter that hands out pieces in turn is probably for spreading this averaging. Its own test should check full coverage and per-worker numbering.